The queue module's types and functions still sit in the global namespace. That covers the add-links dialog, the queue view, the queue lists and the details editors, along with free functions such as the one that opens the add dialog and the one that gives the full-queue message. Other parts of the code already live in their own namespaces, for example `sources`. The queue code should be scoped the same way, so its short Italian names cannot collide with other code and so callers can see at a glance which module a name comes from. Behaviour must not change.

The queue names are in the global namespace today. This test file uses `TForm_Add`, `VistaCoda::Spunta` and `ApriAggiungi` with no qualifier. Its helpers `dialoghi()` and `testiDialoghi()` walk `FinestreAggiungi()` and cast each widget with `qobject_cast<TForm_Add*>`. The decoding tests open dialogs through `ApriAggiungi(*f.Code, ...)` and keep them in `QPointer<TForm_Add>` guards. Meanwhile the sources code is already reached through `sources::`, as in `sources::LinkDaRisposta` and `sources::ErroreDlc`. The queue module is the part that is still unscoped.

I am putting the queue types and functions inside a `queue` namespace, and every user has to spell that prefix. I could add using-declarations in each test or in the main window, or a namespace alias. Either would hide the very module boundary this work is meant to show. In the test code I write `queue::TForm_Add`, `queue::VistaCoda` and `queue::ApriAggiungi` in full. The main window's connects become `&queue::ListeCoda::EliminaSelezionati` and the like, and the details editor is built as `queue::EditoriDettagli`.

Some names stay where they are. `FinestreAggiungi()` is still called unqualified in both this file and the CodaApp test, so it probably stays global or is found another way. I need to check which before I build. `TForm1` stays global. Names tied to the queue move with it: `cella::Id`, `cella::Progresso`, `TipoLista`, and the icon constants such as `IconaInCorso`, `IconaFermo` and `IconaCompletato`, which become `queue::cella::Id`, `queue::IconaInCorso` and so on. `MessaggioCodaPiena` moves as well.

`qobject_cast` relies on the moc. `Q_OBJECT` classes inside a namespace are fine, but each generated moc file has to match. I also need to make sure nothing looks up these classes by their string class name, since the registered name will now carry the namespace. Signal and slot connections here use member-function pointers, so they are not affected. Forward declarations of these types in other headers have to move into the namespace, or they will declare a second, unrelated type. The benchmark that builds `ListeCoda` and `VistaCoda` directly needs the same qualification.

Nothing here should change what the program does, so the tests stay as they are apart from the prefixes. The clipboard test must still see exactly one stay-on-top dialog with AutoExtract checked. The link-folder test must still see each dialog close after the add button is clicked. The closed-dialog case must still be left alone. If these tests and the CodaApp and MotoreApp tests compile and pass unchanged, that shows the move to the namespace was purely a rename.